The printed report's map of facts disagrees with the map on screen. On paper a fact is sorted into five kinds, based on its error share and an average-time threshold: sure, right but slow, some errors, often wrong, and never asked. The screen's map instead colours and letters each fact by its learning state for the child as of today. The result is that a teacher comparing the printout with the window sees different colours, letters and legends for the same child. Both maps should show the same states, with the same colours, letters and names.

Today the report draws each cell by calling aspetto on the SchedaFatto itself. If chiesta is zero, the cell is "never asked". Otherwise the fact's quotaSbagliate is checked: a third or more gives "often wrong", anything above zero gives "some errors", and a fact with no errors is split into "slow" or "sure" by comparing its secondi against the SecondiLenti constant of 8 seconds. The legend beside the map is a fixed list of five AspettoCella from legenda(), and aspetto indexes into that list by position. The screen's MappaFatti does something else entirely. It holds its own switch over the learning states, with its own colours and letters: I, R and S, and a blank for never asked. Nothing ties the two together, so paper and screen tell different stories.

The fix is to make the printed side speak in learning states, and to make it the single source for how a state looks. I'll change aspetto to take an apprendimento::Stato and return the letter, the colour and the name, with the name coming from apprendimento::nome. I'll replace legenda() with stati(), which lists the states in the legend's order, the most urgent first. On the map, each cell's state comes from apprendimento::stato(fatto, r.oggi), so the report relies on the Resoconto carrying oggi. I still want to confirm that every place that builds a Resoconto fills oggi in. The legend loop then iterates over the states and asks aspetto for each one.

The other option would be to have the report borrow MappaFatti's colour and letter functions. I prefer putting the knowledge in the printing code instead. The screen can include the printing header, but the report should not depend on a widget class. So MappaFatti::stati, colore and lettera become thin calls into the printing code. The colours and letters move over unchanged, so the screen looks exactly as it did. The header will need to include record/apprendimento.h. SecondiLenti goes away because nothing uses it any more.

On edge cases: the switch in aspetto lists every enumerator, but I'll still keep a fallback return after it for the never-asked look. That keeps compilers quiet and gives a sane cell if the enum ever takes an out-of-range value. Never asked keeps an empty letter, as the screen already had it. The old printed map used a dash, so the printed cells change there. The "to practise" column beside the map probably has its own selection logic. I should check that it still agrees with the new states, because a fact listed as sure but also shown as a practice item would confuse readers. Any other caller of aspetto(SchedaFatto) or legenda() has to move to the new signatures too.

Tests should pin several things down. stati() returns the four states in the order DaImparare, DaRipassare, Sicura, MaiChiesta. aspetto gives each state a distinct colour and letter, and its name matches apprendimento::nome. MappaFatti::colore and lettera agree with aspetto for every state. A fact that apprendimento classes as DaImparare on a given day is printed with the I look.